The per-sample DSP engine spends its time on one long dependency chain per channel, and the small shaping helpers (smoothstep and the cubic soft clipper, clamped, guarded and unit-range) add more serial multiplies to that chain than the formulas need. Make these helpers cheaper on the critical path while keeping their results equal to the current ones up to the last bits.

Smoothstep now evaluates 3t² − 2t³ as written, so the products nest through t several times. The cubic clipper computes x − 0.1481495·x·x·x in the same left-to-right way, in two places: SoftClip, after clamping to ±1.5, and SoftClipUnit. Within each product, every multiply waits on the one before it. Writing smoothstep as (t·t)·(3 − 2t) lets the square and the linear factor form in parallel. Writing the cubic as x − (0.1481495·x)·(x·x) does the same for c·x and x². I'll put the cubic in one small helper used by both SoftClip and SoftClipUnit, so the two regroupings cannot drift apart.

This is only a regrouping of the same terms, and the constants stay the same. The clamps, the ±1 output limits and the guarded variants keep their current logic. Results may move in the low bits, and the surrounding engine code accepts that. For a test, compare old and new forms over t in [0,1] and x in [−1.5, 1.5] within a few ulps. Also check the endpoints: Smoothstep(0)=0 and Smoothstep(1)=1 exactly, and SoftClip at ±1.5 stays within ±1. Any golden-output tests that expect bit-exact matches probably need looser tolerances.